The server session turns each bind's wire type into an access-layer type with its own private table. That table has no case for BFILE or REF CURSOR, so such binds end up as Unknown. Another wire-to-type mapping is declared elsewhere in the net layer. There should be one complete mapping that every part of the code uses, so bind parameter types are right and the copies cannot drift apart.

Right now `ServerSession::makeParams` sets `p.type` from a file-local `dataTypeOf(oraType, csfrm)`. It handles numbers, character types (using `CsfrmNChar` to pick the national variants), dates, timestamps, intervals, binary floats, raw, LOBs, rowids and boolean. It has no case for `ora::BFile` or `ora::Cursor`, so those fall to `DataType::Unknown`. A `dataTypeOfWire` with the same signature is already declared next to `columnFromMeta` in a row-decoding header. That looks like a second copy of the same mapping, and it should be checked. Two tables for one fact is why one of them is missing entries.

I'll put a single `dataTypeOfWire` in `quarn::net`, beside `readColumnValue`, and add the BFile and Cursor cases. Its declaration moves into the protocol header right after the `ora` constants, because the function depends on those and on `DataType`. I drop it from the row-decoding header and delete the server copy, so `makeParams` calls the shared function. Any other definition or caller of the old declaration still needs a look so the build does not end up with two definitions. While I'm here, the unused `isDateType` helper elsewhere can go. A test should check that BFILE and cursor binds map to `BFile` and `Cursor`. It should also check that NChar csfrm still yields `NVarchar2`, `NChar` and `NClob`, and that an unlisted type stays `Unknown`.